The import benchmarks into the million-bookmark store undo each import between iterations. The undo history still holds every import that was taken back, so memory grows across iterations and later runs measure a different store than the first. Each iteration should start from a truly clean document.

In BM_ImportIntoMillion and BM_BrowserExportIntoMillion, every timed iteration imports into the large store. With timing paused, it records the counters and calls doc.UndoLast() to restore the store while keeping its allocated room. Undo only moves the import's record into the redo side of the journal; it does not drop it. So each iteration probably leaves a full import's worth of items, and groups in the browser case, sitting in the ChangeJournal. That grows memory over the run and skews later iterations. Nothing in the benchmark ever redoes, so that history is dead weight.

The document gains ClearJournal(), which forgets every record. I call it right after UndoLast, still inside the paused section. I keep UndoLast rather than rebuilding the store, because rebuilding would cost the warmed capacity the comment relies on. The comments need to say the import is also forgotten. I should check that the first iteration's counters and timings stay comparable with the later ones.